Public and private struct members across the code use a mix of snake_case and camelCase, for example the progress bar's fill geometry fields, the directory list's change callback, and the simulator's profile facts and context fields. Member fields should follow one camelCase convention so the codebase reads consistently and new code has a single style to follow.

In TTintProgress, geometry() fills a private Geometry struct whose fill rectangle lives in fill_left, fill_top, fill_right and fill_bottom. fillEnd() returns fill_right when fill is set. draw() walks the rows from fill_top to fill_bottom, choosing a pen colour per row and drawing from fill_left to fill_right. The rings count and the fill flag are already single words, so only the four rectangle fields break the camelCase style. The same kind of mismatch shows up in DirectoryListModel's on_change callback and in ProfileFacts and SimContext fields such as inf_dir, special_folders and redirection_off.

I am renaming the fields outright, with no compatibility aliases. Geometry is private, so its declaration in the header and the uses in geometry(), fillEnd() and draw() are everything that has to change, and the renamed fill rectangle keeps its values and its behaviour. Renames in other types are harder to pin down. I still need to grep for callers and test helpers that set onChange or read the facts fields, because any I miss will stop compiling. Behaviour stays the same, so the current rendering and fillEnd tests should pass as they are, and a clean build checks the rest.